The config-file fault test has a case that makes config.ini read-only and then expects the program to write the panel settings into it anyway. The label says root writes it all the same, so the case only holds when the suite runs as root. As an ordinary user the write is probably refused and the case fails for reasons unrelated to the program. The odd-config test should pass the same way whatever account runs it, and still check head, tail, the single settings block and the symlink case.

In AnOddConfigFileKeepsEveryOtherByteAndGetsTheSettingsOnc, each TConfigCase is written to disk with its head and tail around the port section. If `readOnly` is set, the file is chmod'ed to 0444 before Start. Afterwards the test checks that owner_write is still cleared, alongside the other checks on "Gain=" and the "[RV]" block. A chmod does not stop root, and the case's label says as much, so the case rests on the tester's privileges and not on the program's behaviour. For a non-root user the program probably cannot save the settings, and the checks on the written text would fail.

I could keep the case and skip it when not running as root, or pin down some other expected result for non-root. But a case that does something different depending on who runs it adds little. So I drop the read-only case, the `readOnly` field, the chmod call and the permission assertion. The symlink case then puts `true` in the fourth slot, because `linked` becomes the field that follows `tail`. The `EXPECT_EQ` on `fs::is_symlink` still checks it.

The remaining cases (garbage and binary, 10 MB, symlink) keep their checks unchanged: head and tail kept, "Gain=" appearing once, the exact "[RV]" block present, and the link kept as a link. Whether `chmod` or its header is still needed anywhere else in the file is worth a look.